Each editor window's printing commands (Print, Print Direct, Print Preview, Page Setup) are dispatched through a hand-written OnCmdMsg switch. The docks and problem marks are moving to rows declared once in a shared command table. Printing should follow the same pattern, so that every command target is declared the same way and behaviour is unchanged.

Today PrintCommands::OnCmdMsg switches on the id. For ID_FILE_PRINT and ID_FILE_PRINT_DIRECT it calls OnFilePrint only when no CommandState is passed, with showDialog true for the first and false for the second. Preview and page setup are handled the same way. It returns true for the four ids and false for any other. None of them ever touches the state, so all four are simply always enabled. The docks and ProblemMarks are being moved off ICommandTarget onto AddCommandRows(CommandRows&), and keeping one hand-rolled switch here would leave two dispatch styles side by side.

So I'm replacing it with AddCommandRows, chaining rows.Add for each id with just an action lambda. I leave out the update lambda, which should keep them always enabled, though I still need to confirm that Add with no update means enabled. The header swaps the CommandState forward declaration for CommandRows. The view that owns this object probably needs to call AddCommandRows on its own rows in place of forwarding OnCmdMsg. A test should check that each id reaches the right handler, in particular that Print shows the dialog and Print Direct does not.